The live resistance figure for a long run stops following the battery string. Its step count is bounded, so once the bound is reached the figure reflects only the early part of the run, and a block whose resistance rises later goes unnoticed. The live figure should follow the newest steps. It should also show each block's flag, matching the flag the report gives.

LiveResistance feeds each load step into a BlockResistance and works out the per-block median rises against the baseline again only when the step count changes. It tracks that count in figured_. BlockResistance keeps at most kMaxSteps steps. That suits a period, which should judge its first steps. A live run, though, should keep its newest steps. I'll construct the live one with the newest-keeping mode. Once steps give way, the number of kept steps stops growing, so figured_ has to count every step seen, kept or given way. Otherwise the rise would never be recomputed after the bound. I'll also keep a per-block flags_ vector of "", "investigate" or "act", so the web output can show the same flag the report gives. The flag is probably computed with the report's own thresholds whenever the rises are recomputed.

The test should push a single block well past the bound, with its resistance doubling after kMaxSteps. The newest-keeping figure should land on the new median, about a 100 % rise on a 5 mΩ baseline, flagged "act". The first-keeping period should stay at 5 mΩ. StepsNotKept should count the dropped steps exactly.